When a folder's messages cannot be read because the archive file itself was changed or truncated after it was opened, the node-database walk reports every one of them as a damaged message with an empty row. The damage belongs to the file, not to the messages, so the sink gets a misleading stream of empty rows and never learns the real cause. In that situation the walk should hand those messages to the library, which can say why it cannot read them, as its own walk would. Damage confined to individual messages should still be reported as before.

Today, WalkNodeDatabaseFolder reads each message's row through ReadHere. A result of Reading::kDamaged counts the message as damaged, and the callback gets an empty row. Reading::kLibrary sends the message to the library at the same position. The walk never asks whether the damage is local to a message. If the file was cut or rewritten since the open, every message from some point on comes back kDamaged, and each becomes an empty damaged row. The library would have reported the actual failure.

I want to tell the two cases apart with little cost. I keep an optional flag for the folder that records whether any message there reads here. It becomes true as soon as a row read returns kDone. The first time a read is damaged while the flag is still unset, I probe forward from that position with a bounded helper, NoneReadsFrom. It tries MessageObject(...).RowFields() through ReadHere on up to 512 positions and stops at the first kDone. If none reads, the damage is taken to be the file's, and that message and later damaged ones fall back to Reading::kLibrary. A kLibrary result during the probe, such as from bad_alloc, does not count as a read. I cap the probe rather than scanning the whole folder so a huge folder does not double its cost. I only probe while nothing has read yet, because an earlier success already shows the messages, not the file, are at fault. Checking the file's size or timestamp against the open would be another route, but that is not what damage from this walk means. A forward probe answers the actual question: does anything here still read?

Edge cases: the probe starts at the current position, so it re-reads the failing message. If the probe says nothing reads but a later message does return kDone, the flag flips to true and damage after it is reported as damage again. Damage that comes after a successful read is always reported as damage. To index positions I need the folder's messages as a span, so MessagesOf must convert to std::span<const ndb::NodeEntry* const>. That needs a check. I also need the algorithm and span includes.

Tests should pin down three cases. A folder where no message reads goes entirely through the library. A folder whose first message is damaged but a later one reads still marks the first as damaged with an empty row. A folder that reads first and then hits damage keeps reporting it as damaged.